The login tests spell screen names such as "Security.ManageUsers" and "Security.SystemSetup" as string literals. Other test files do the same, some of them declaring their own local copies. If a screen is ever renamed, these tests drift apart from the code that registers the screens, and a typo in a literal only shows up as a puzzling assertion failure. The login tests should refer to the security module's shared screen-name constants wherever they name a screen, in the same way the other test suites are being moved. The user-visible error text they check should stay as it is.

The login tests name screens in several places: the `contains` checks on `AllowedScreenNames()`, the override set through `SetUserScreen`, the `OpenScreen` calls, and the `GetScreenRoles` query. Each of these builds its own "Security.ManageUsers" or "Security.SystemSetup", either as a plain literal or through `QStringLiteral`. None of them is tied to the place where the security module declares its screens. The name is the key that joins all of this together: role grants, UserScreen override rows and the opened screen all match on it. A test that uses a different spelling from the module would be testing against nothing.

The security module has a `VantoSecurityScreens` namespace with `ManageUsers` and `SystemSetup`, which I can include from "Security/VantoSecurityScreens.h". The sibling suites are moving to the same kind of constants: the Manage Users window tests, the user records tests, the user management tests and the main form tests. Some of those also use `VantoAccountingScreens` or `VantoContactScreens` for the other modules' screens. Here I only need the security ones. I use them directly and qualified, not through a `using` declaration, because the file names each screen only a handful of times and the qualified name reads clearly at the call site.

One check I deliberately leave alone: the expected error "Screen (Security.SystemSetup) not allowed for this user." stays a literal. That string is the message a user sees. The test should pin the exact text, not rebuild it from the constant; otherwise a change to the message format, or to the constant, would pass silently. The same goes for the role list `QStringList{"securityadmin"}`, which is a role name, not a screen. The setup condition captions "Manage Users" also stay literal, since they are display text too.

I need to confirm that the constants fit every call they replace. `QStringList::contains`, `OpenScreen`, `GetScreenRoles` and `SetUserScreen` all took a `QString` or a literal before. The constants are probably `QString`-compatible, since the other suites pass them to `RowOfScreen` and put them into `QStringList` initialisers. I should still build to make sure no overload becomes ambiguous. In the user management suite, concatenating the constant with `QLatin1Char(':')` needed an explicit `QString(...)` wrap, probably because of QStringBuilder. Nothing here concatenates, so that problem should not come up.

Nothing else in this file has to change. The `LoginWith`, logout and grace-login flows stay the same. The assertions keep their meaning: the administrator sees both screens, the SystemSetup override removes that screen after `RefreshScreenRights`, opening it raises the not-allowed error, and after `Logout` opening ManageUsers asks the user to log in first. The grace-login test still expects ManageUsers to stay allowed while the grace logins count down, and again once the new password is used.

So the tests pin the same behaviour as before, keyed on the module's own names. If a declared screen name changes, these checks will follow it. Only the literal error message will flag that the user-visible text changed with it. That is the separation I want between identifiers and display text.